The test sources don't follow the project's brace and line style. Functions, constructors and classes open their brace on the same line as the signature. Short bodies and guarded statements such as `if (...) continue;` or a one-statement `for` sit on a single line. The rest of the codebase puts a function's or class's opening brace on its own line and puts the body of an `if` or `for` on the next line. This mismatch makes diffs noisy and reviews inconsistent. Bring the i18n test, and the other test files, into line with that style, with no change in behaviour.

In the i18n test, every free function keeps its opening brace on the signature line. That covers the one-line `translated` helper, `readCatalogue`, `placeholders` and `main`. The `TestI18n` class head and each of its slots do the same. Several control statements put their body on the same line. One is the `continue` after `xml.readNext()` fails to yield a StartElement. Others are the loop that strips LC_ALL, LC_MESSAGES, LANG and LANGUAGE from the child environment, the loop that adds the source folders to the lupdate arguments, and the two checks that push "lacks" messages into `wrong`. The same pattern shows up in the test support helpers (`readAll`, `writeAll`, `fromHex`, `run`, `MessageBoxCloser`), the unplug fault test, the colour palette test and the storage fault test.

The fix is purely about layout. Where a function, constructor or class definition opens a body, the brace moves to a line of its own. A single-statement `if` or `for` body moves to the next line, indented, without adding braces. That matches the dependent-statement form the style uses elsewhere, and adding braces would be a different convention. I also considered simply reformatting everything. The storage test, though, still keeps one-line inline slots like `void initTestCase() { editorharness::useLoopbackMidi(); }` and `void presetSaveFails_data() { faults_data(); }`, so trivial in-class bodies are probably allowed to stay on one line. I'll leave those alone and only break the non-member one-liners such as `translated`, `fromHex` and `injure`. These are namespace-scope functions, not class members, so their brace goes on its own line.

The hazard in this kind of edit is changing meaning by accident. Every `if` or `for` I split controls exactly one statement, so moving that statement to the next line keeps it as the controlled body. I'll check that no line that follows was meant to join the body. In `cataloguesKeepUpWithTheTexts`, the statement after the folder loop is the `QCOMPARE` running lupdate. It has to stay outside the loop and at the outer indentation. Otherwise a reader could think it repeats per folder, even though the compiler wouldn't. The `QSKIP` calls in the storage test are macros. As a lone statement under `if` they stay one statement, just as before.

Comments have to stay attached to the code they describe. Examples are the note about `QLocale::system()` following LC_ALL, then LC_MESSAGES, then LANG, and the one about setting XDG_CONFIG_HOME before the first QSettings. String literals, lupdate arguments and row names stay untouched. The `MAVU_LUPDATE_PATH` and `MAVU_TEST_SOURCE_DIR` usages stay byte-identical apart from surrounding whitespace.

Other test files in the tree probably share the old style and still need a look. If a formatter configuration lives in the repository, it should probably express this same rule so the style doesn't drift back. That rule is break before function and class braces, but keep short inline member bodies. I'll check whether one exists before relying on it.

As for verification, no new test is needed, since behaviour is unchanged. The existing suites are the check. The i18n test must still pass all its cases: the locale probe via the `--start-language-probe` child, switching languages, and the catalogue coverage run. The fault and palette tests must still pass too. A whitespace-insensitive comparison of the files should show no token changes, which confirms the edit touched layout only.